Reading a release manifest with many repeated keys, especially in "platforms", gets very slow. The parsed document keeps every repeated key with its full path, and each platform entry searches that whole list. A manifest of about a megabyte should read quickly and give the same results and the same "duplicate field" errors as now.

Today the updater's JSON document collects every repeated key in objects up to three levels deep into a vector of path-and-key records. read_release_manifest scans that vector once for the root. read_platform_entry scans it again for every platform, building an entry path each time. Many repeated platform keys make the list long, and the per-entry scans make the work grow roughly with the square of the document size. The reader only asks two questions. The first is which of its own keys, if any, repeats in the root object. The second is whether a platform entry repeats "url" or "signature". So the document should record just those answers. I'll keep one optional string for the first repeated manifest field. I'll keep a map from the location of the platforms object and the platform key to the first repeated entry field. The location is "platforms" in the object form and the index "3" in the array form. Lookup then becomes a single map find.

When a platform key itself repeats, the value keeps the last entry, but a repeated field in any earlier entry under that key must still be refused. Keeping the first record per pair covers that. The "name" spelling still reports as `version`. The nesting limit goes to the shell's shared JSON reader, whose limit the tests then use. The agent bridge should probably read its lines through the same reader. Tests should cover a megabyte-sized array, and a megabyte of repeated platforms where the last entry wins, a missing url is reported, and one repeated url among later clean entries is still refused.